The window title of a calculation screen should name the calculation as well as the screen: its entered name, or, if it has none, the base name of the file it was opened from or saved to. Today a calculation opened from a file has screens whose titles do not name it, and they should from the start.

Pfadformular is gaining a title that is set when the screen is made, and it falls back to the base name of m_umgebung.datei when the calculation has no name. The trouble is the order in Bildschirmfolge. Today aufbauen clears m_umgebung.datei and builds every screen up to `bis`. Only afterwards does oeffnen set the file. So each screen sets its title while the file is still empty, and the screens of an opened calculation would show no name. The showEvent refresh would fix the screen that is shown, but the earlier, hidden screens would keep the stale title until they are shown.

So I'll let aufbauen take the file and set m_umgebung.datei before any screen exists. oeffnen then only passes it through. I'll give the parameter a default of an empty string, so other callers of aufbauen keep today's cleared file without needing edits. That default goes in the header, and those callers still need a look to confirm they mean "no file". A test should open a saved calculation that has no name and check that every built screen's title holds the file's base name.